When building a new price list, the grid of articles in the price list card is driven by the parties' picker list. It should instead behave as an entry grid: let the user scroll through every article and keep whatever was typed for each row already read.

Today listNewGrid drops the old grid, resets ItemRateArrays and builds a PickerList from base/parties over ListView2 and newGridDa_. It then opens "select Codice, Descrizione" over the items, ordered by codice and ID, on that separate DataAccess, which stays open while the card's other statements run. PickerList is probably made for choosing a party, not for entering rates against a long result. So I am not sure it keeps edited rows as more are read. I would rather not bend it, since other forms probably rely on how it behaves now.

I add GridPages under base/articles instead. It reads pages of kPage rows from the open result and appends each page, so earlier rows and what was typed in them stay. fill builds the columns and first page, more appends the next page, and reach reads on until a given row exists. The header needs its forward declaration and the newGrid_ member type changed to match. I still need to check that the code after Execute calls fill where it used to fill the picker. Tests should scroll past the first page and confirm that edits in earlier rows survive. They should also confirm that more returns false at the end and that reach stops cleanly when the result runs out.